Scripts can only read a sound's effective volume, which is its own volume already scaled by its group. A script that changes a few properties of a playing sound and carries the others over ends up shrinking the volume each time. Scripts need to read back the volume the sound was actually given.

Today GetVolumeOfSound on TSoundInterface answers only the effective volume. In TSoundBase it asks the item for GetEffectiveVolume. The test shows the gap: a sound started at 80 under a 50% effect group reads back 40. A script that writes that 40 back through SetSoundProperties, so it can change only the balance, gets 20 the next time. TSoundItem already keeps a requested volume, and the engine just doesn't expose it.

I'm adding a separate getter instead of changing what GetVolumeOfSound means, because existing callers rely on the effective value. I'm making it a non-pure virtual with a default that falls back to GetVolumeOfSound. Other TSoundInterface implementations then still compile and answer the only volume they have. TSoundBase overrides it through AskItemById, with -1 as the answer for an unknown id, the same as the effective getter. The requested value is stored after clamping, so asking for 150 reads back 100. The tests should check 80 against 40, 100 after the clamp, and -1 for id 99.